At start-up, GOLV settles what it knows about the target executable by writing a finished status-line string and a "modify enabled" flag straight into window-owned fields of the session. That couples config loading to the window. It also leaves no single answer to whether the executable was found, identified, not compatible or unreadable. Other code, such as restoring defaults or exporting a patch, needs to ask that question. The window should word its own status line from that answer.

Today LoadConfig ends by copying foundLabel into session.window.statusLabel when a version section matches. When none matches, it shows the "no support" message, sets the label to "Engine is not compatible with GOLV!" and clears window.modifyEnabled. Its failure returns, from a second failed read or a failed renewConfig, leave those fields untouched. detectBuild bails out the same way when the executable cannot be opened or its detection bytes cannot be read. So the outcome is scattered across label text, a bool, and probably a separate flag such as exeRead.

I'll give the session an executable record holding name, path and a state, and have this file only record the state. A matched build becomes Identified. No match becomes NotCompatible, and the "no support" message still names the file, now through executable.name. Each early-return failure, both in LoadConfig's retry loop and in detectBuild's open and read failures, sets Unreadable before returning the status. detectBuild opens executable.path and uses it in its error text.

The window then maps the state to text itself: foundLabel for Identified, the old "not compatible" wording for NotCompatible, and "Error loading patcher!" for Unreadable. That keeps the strings users saw. restoreDefaults should rerun LoadConfig only when the detection bytes were read, that is when the state is Identified or NotCompatible. Tests should stop checking label strings and check the state instead. They should cover an Identified build, NotCompatible builds with the message, and a -2 byte count giving Unreadable. They should also check that re-reading golv.cfg with another ExeName leaves executable.name and executable.path as start-up set them.